This benchmark carries its own console reporter and its own main. After the normal table, the reporter prints the time ratio between successive 10x size steps for each benchmark family, and flags any step over 15 as a likely quadratic path. Other benchmark programs need the same report, and copying the class into each one invites drift. The report should live in one shared place that any benchmark can reuse with a one-line entry point. This benchmark should also create and free its items the way the library expects objects to be managed, not with raw new and delete.

Today the file defines a `RatioReporter` subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console table. It then splits each run name at the first slash into family and size, and stores `GetAdjustedRealTime()` per family in a map. `Finalize` prints, for each family, the ratio of each size's time to the previous size's, writes 0 when the earlier time is not positive, and appends " !" when the ratio exceeds 15. A hand-written `main` initialises the library, runs the benchmarks with that reporter, and shuts down. None of this depends on the controller being benchmarked, so it is a poor fit for one file.

I plan to move the reporter into a shared header, together with a macro that expands to the same main, and have this file end with that macro. A macro instead of a plain shared `main` keeps each benchmark a standalone executable and mirrors how `BENCHMARK_MAIN()` is used. The header must bring in the includes the reporter needs, such as `<map>`, `<string>`, `<vector>` and `<cstdio>`. Once that is in place, the local includes here can probably be trimmed, though this file's other code still needs a look first. The output format should stay exactly as it is, including the 15 threshold, so existing readings still mean the same thing.

While I am here, `BenchController` allocates items with `new BenchItem` and destroys them with `delete`. The library's objects are probably meant to go through its `New<T>()` and `Free()` so that any construction and destruction hooks run, and a benchmark that skips them could time a different path from real use. A run of this benchmark, and of any other that adopts the macro, should show the same table and ratio lines as before, with no change in the timings of the sorted and selected paths.